The wrapping core shows its own user messages: wrapping returns a bare int code and source inspection posts refusals straight to the message sink. I want it to hand back the code with its message text and leave showing it to the caller, so the logic is testable without UI side effects.

Right now wrap_file returns an int and posts "wrapping file success. [path:…]" or "Fail with error code[…]" itself. inspect_source also posts its refusal, such as "Invalid file type". So a test has to wrap its call in a MessageRecorder to see the text. I'll have wrap_file return an Outcome carrying code and message, and have inspect_source carry its refusal in a message field. Reporting then moves into a job layer in ops/wrapping_jobs.h, which runs the wrap and posts the outcome. The source-kind check gets a wrapping-specific name there and still posts "Path[…] is invalid".

The slow-work test checks that a directory wrap ends while the progress window handles events, and that the user sees exactly one success message each of its four runs. It must therefore call the reporting entry point rather than the core, which no longer posts anything. The message text must stay the same and be posted only once per run. Core tests should assert outcome.code and outcome.message directly. The GUI callers of wrap_file probably need a look too.